Several modules turn day counts since 30/12/1899 into dates, and back, each with its own epoch constant and its own calendar code, so they can drift apart. The UI should share the engine's one calendar, and date-times should be split the same way everywhere.

Today `dateOfDayCount` and `dayCountOf` go through `QDate` Julian days with a private `kJulianDayOfZero`. Meanwhile the bank-slip code counts days from a `QDate(1899, 12, 30)`, the dataset rows add rounded milliseconds to a local-time origin (probably shifted across daylight-saving changes), and the server keeps its own `kEpochOffset` on top of `<chrono>`. The oracle calendar already knows where the count starts, so I expose its day-number conversions and make `ui` call them instead of keeping another constant. I put the date-time split in `ui` too: floor for the day, and the fraction rounded to milliseconds but clamped to 86399999, so a value just short of midnight stays on its own day instead of rolling forward. That clamp changes the dataset rows' old behaviour. The bank-slip and dataset code then delegate here, and the server code calls the oracle calendar directly. Tests should pin 30/12/1899 as zero, negative counts, fractional times, and the near-midnight clamp.